The VAT rate rows in shop settings hold only a starting day and a percent. The decree that set a rate, and the last day it covers, cannot be recorded. So nothing warns when the newest rate's period has run out. Shops need to enter the decree reference and end day with each rate, and to see a notice on the rate tab once that period has passed.

Today the workflow's setVatRate takes a starting-day text and a rate text. It reads the day with ThaiDateToDate only when the text has digits, and then either updates the percent of the row with that starting day or appends a VatRate and sorts. I am giving it a reference and an until text. Both default to empty so the existing callers and tests keep working. I also want the until day parsed the same way as the from day, blank meaning not limited. A small shared lambda does that parsing for both, rather than a copy of the digit check. An until day before the from day is refused with a message. A row is replaced only when the entered values differ. That way the stored last-changed day is probably left alone when nothing actually changed.

The tab also needs a note. A vatRateNote accessor returns the expiry text for today via VatRateExpiryNote, and the window shows it. The window grows the table to five columns and adds the until and reference fields. The schema seeds the initial row with the decree reference and its end day. Tests should pin down that an until before from is refused and that an unchanged row keeps its changed day. They should also check that an upgraded store's first row matches InitialVatRates.